The UI test helpers build their CR LF code page 932 fixture files with Qt's own "windows-31j" string encoder. The application meanwhile converts text to and from code page 932 its own way. The fixtures should be encoded exactly as the program encodes, so tests exercise the real conversion. The helpers also need to keep compiling now that Form1 lives in the morvane namespace.

Today fileLines joins the texts with "\r\n", adds a trailing CR LF, and runs the result through a QStringEncoder named "windows-31j". The model side is moving to a shared cp932 encode/decode pair: ItemCatalogue::append now calls cp932::encode, and the catalogue test round-trips with cp932::decode(cp932::encode(...)). If the UI fixtures keep using Qt's codec, they depend on whichever codec backend Qt was built with, and they could disagree with the program on characters that map differently. So I switch fileLines to morvane::cp932::encode and drop the QStringEncoder include. encode returns an optional, and I call .value(). A fixture text that cannot be encoded then fails loudly instead of being written silently with replacement bytes. That failure is a test-authoring error, not a case to handle. An empty list still gives an empty QByteArray, with no lone CR LF.

Form1 is now inside namespace morvane, but this header uses no using-directive. Session's unique_ptr and make_unique must therefore name morvane::Form1 explicitly. I qualify those uses rather than add a using-directive in a header. The existing UI tests that feed catalogue and roster files through Session should still pass unchanged, and that pins down that the new encoder produces the bytes the loader reads back.